Three gaps in the editor. On a read-only document (a write-protected file, or one containing NUL bytes) every keystroke is silently ignored, so it looks broken; the status bar should say which of the two reasons applies and that Save As gives an editable copy. Ctrl+Backspace and Ctrl+Delete should delete the word before or after the caret, as in other editors, as one undo step and not on read-only documents. Page Setup forgets the chosen orientation; each document type should keep its own portrait or landscape choice for setup and printing.

Today LanguageView::QueryEditable returns the base check combined with the buffer's read-only flag. Because it only returns false, a refused edit gives no feedback at all. Word deletion does not exist in the view. Page Setup goes directly to the component's OnFilePageSetup, so whatever orientation the dialog sets lives only in m_nPageOrientation for that view and is lost afterwards.

For the read-only case, QueryEditable is the right place for the message, because every edit path asks it. When the base check passes but the buffer is read-only, I set a toolbar message and return false. I pick between two texts: the NUL-bytes text when the document is a PadDocument whose HoldsNulBytes is true, and the write-protected text otherwise, which points to Save As. The two strings go in as named constants declared extern in the header so that tests can compare against them. One risk is that anything else calling QueryEditable purely to update state would also set the message. I still need to check whether the update handlers call it.

DeleteWord first checks QueryEditable, so a read-only view does nothing apart from showing the message. With no selection it uses MoveWordLeft(1) or MoveWordRight(1), probably with a selecting argument, so that the word Ctrl+Left or Ctrl+Right would cover becomes selected. If a selection then exists it calls OnEditDelete, which should make it a single undo step. At the start or end of the buffer nothing gets selected and nothing is deleted. The main window needs its own actions for these keys because the view's key table does not handle Ctrl+Delete.

For orientation I store a value in the registry under the document type's page-setup section, next to the margins, named "Orientation". StoredPageOrientation defaults to portrait and reads anything other than landscape as portrait. PageSetup seeds m_nPageOrientation from the stored value, runs the dialog, and writes only if the value changed. The dialog appears to update m_nPageOrientation only on OK, so Cancel leaves the stored value alone. The print commands should also apply the kept orientation to the shared Qt printer before Print or Preview, so the menu table switches to LanguageView member pointers. Tests should cover four things: which message appears for a NUL file and which for a write-protected file; word deletion in the middle of a line, at the buffer edges, and with an existing selection, each undone in a single step; no change when the view is read-only; and orientation surviving OK, being ignored on Cancel, and being kept separately for each document type.